When secure random numbers fail partway through a batch in the desktop window, the user can end up with a half-made batch in the list. The same happens when usernames are loaded from a file. Some pairs appear, and nothing explains why the rest are missing. What is wanted is all or nothing. If the random source fails at any point, no pair from that batch is shown, the list and the input fields stay exactly as they were, and the window stays open. The user also gets one message, captioned with the application name, saying that secure random numbers are not available and giving the system's reason.

Today CVarnelDlg::OnGenerate opens a ControlBatch and, for each k from 1 to pairCount, composes a password and maybe a username with ComposeRandomText, writes the controls and inserts the pair straight away. Each pair is visible as soon as it is drawn. The loop has no way to learn that the random source stopped delivering, so a failure partway leaves earlier pairs in the list and no explanation. The RandomSource interface now hands out bytes through take() and reports errorString(), so a failure is something the caller can see and act on.

I want generation moved behind a PairMaker built from recipeFrom(options_), the username style (None if unset), the pair count clamped at zero, and random_. The handler pulls every pair into a local vector before touching any control. Only if the maker's outcome is not RandomFailed does it open the ControlBatch and insert the pairs one by one, as before. On failure it calls a new reportNoSecureRandom, which shows "Secure random numbers are not available, so no password was made." followed by the reason, captioned with ApplicationName. I considered rolling back the rows after a failure, but collecting first is simpler. Nothing visible then has to be undone, and the trailing WriteControls and FitColumns still run either way.

Edge cases: loaded usernames go through the same maker, so an import that fails partway must also show nothing. A batch that fails after a few pairs must not leave those pairs in the text fields either. The fields should keep what the user typed.

The test drives both the random-username and the loaded-names styles. The scripted source is set to fail after twenty more draws, which the test's own comment counts as two pairs' worth of a three-pair batch. The test then checks a single message with the "Varnel" caption that starts with the expected text and contains "Function not implemented". It also checks that the rows equal the earlier batch, the password, username and count fields still read "left", "over" and "3", and the window is still visible.